The only end-to-end check of the vorlant program on the real problem data exercises a single menu key (the Newton-Raphson run on problem 49). The other least-squares keys are never run as a whole program against the real data. So nothing catches a key that crashes, writes malformed reports, prints the wrong echo, or gives different results from one run to the next. I want each of those keys run on the real problem in optimised builds, twice. Both runs should exit cleanly with well-formed reports and identical per-point results. The final cost should also improve on the starting one.

Today the program-level tests build the vorlant binary and run it on the data file named by TESSMARK_DATA_DIR. On the real problem, though, only one key is covered: Problem49WithNewtonRaphson. It checks that the final summed reprojection error beats the starting one. Keys 1, 2, 5, 6, 7 and 9 only get solver-level tests, which probably run on small synthetic problems. A key could still break at the program level in three ways: a bad exit status, a malformed results or summary file, a wrong "Algorithm selected is" echo. A key could also be quietly nondeterministic, and no test would see any of it.

I want a value-parameterised fixture over those six keys that reuses the existing helpers: runChild, checkReports, shapeOf, newFolder and describe. Each key runs twice, in separate folders. Each run must exit with status 0, pass checkReports for the expected key and selected name, echo the selection exactly, and write nothing to stderr. After both runs, I compare every point record's text, every summary row's text, the summed final error, the solvable count and the global-solution count. Timings differ between runs, so I compare only what should be deterministic. I'm assuming the row text excludes the times; that still needs a look against the summary parser. Finally, sumReprojError_f must be below sumReprojError_m, the same improvement property the Newton test pins down.

A single run per key with only a shape check would be cheaper. But reproducibility is the point: a solver that depends on uninitialised state or unordered iteration would pass one run and fail the second. I use ASSERT on each mismatch so that the first differing point is reported, not a flood.

Edge cases come next. If the data directory is unset or the file is missing, the test skips, like its neighbour. A key may have no solver wired in a given build, so I look it up via selectMenuEntry and skip when entry.solver is null. Debug and sanitizer builds would take many minutes: key 1 runs most points to its 1000-iteration cap, and there are twelve whole runs. So under !NDEBUG the test skips, and the solver tests cover those builds. I pass a generous 600-second timeout to runChild so that a busy machine does not cause spurious failures. I also name the instantiations key_N so failures read clearly, and the timeout means including <chrono>.

Elsewhere, the per-solver noisy-observation test uses a 1e-6 gradient bound. Key 9, Gauss-Newton with the Armijo search, can stop where |g| is about 1e-5, because rounding noise in the cost hides very short steps. So that test should allow 1e-4 for key 9 and keep 1e-6 for the others. Without that, key 9 fails a bound that reflects cost precision, not a real solver defect.